While a press holds input, a drag from another program over one of our drop targets is never shown to OnDragOver. The source is simply told that a copy (or link) is taken. After the press, OnDragOver is asked again about the drop against a different program state. As a result, the feedback during the drag does not come from the handler, and enter and leave do not pair up. A drop made during a press should be answered with what the handler chose over that spot. It should then reach OnDragDrop with that effect once the hold ends, so behaviour matches the normal case.

Today every answer to a drag goes through Answer. When InputKept() is true and the allowed effects include a copy or link, Answer skips the handlers and returns that effect at once, stored in lastEffect_. Otherwise it sets asked_ and calls RaiseOver. The repeat timer also goes through Answer. On a drop during a press, the effect is lastEffect_ if the drag was inside. If it was not inside, the effect is the copy or link taken from the allowed set. CarryOutKept then runs after the kept input. It calls OnDragOver afresh with the spot as the program stands then, and either raises OnDragDrop or sends a DragLeave and logs a line. The asked_ flag exists only so that DragLeave goes to OnDragOver when OnDragOver actually saw the enter.

That split is where the trouble comes from. During a press, the user and the source get a copy answer that no handler gave. OnDragOver is consulted only afterwards, for a single point, against a changed state. A handler that refuses a spot while the press runs still looks like it accepts, and enter and leave are only sometimes paired, depending on asked_. I want one rule for drag-over: always ask the handler through RaiseOver, whether or not input is held. The answer the source hears is then the handler's own.

Given that, Answer, TakenInPress and asked_ have no purpose and go away. The enter/over path, the repeat timer and the leave path all use RaiseOver directly. DragLeave is raised whenever inside_ is set, because an enter is now always raised. The same holds in the drop branch that refuses where the drop was let go. Forget no longer clears asked_.

For the drop itself during a press, I keep deferring behind the kept clicks and keys with AfterKeptInput. I stop re-asking OnDragOver and call CarryOut with the effect already answered over the spot. If the drag was inside, that is lastEffect_. If not, it stays the full allowed set. If CarryOut returns DropEffectNone, I log the existing line, because the source has already been told the drop was taken. This is simpler than CarryOutKept. It also means OnDragDrop receives exactly the effect the source heard, instead of one recomputed from a second OnDragOver call. The not-inside case does change: it is no longer narrowed to copy or link. This needs a look at whether a drop can really arrive without a prior enter.

The header comment needs rewriting to say that a drop during a hold answers with the effect taken over the spot, and reaches OnDragDrop with that effect after the hold, logging a line if it is refused then. The private declarations of Answer, CarryOutKept and asked_ go too. The non-press path is untouched: CarryOut still raises OnDragDrop and masks the result by the allowed effects.

For tests, the case where a button refuses only during the press and accepts afterwards no longer fits, because that relied on re-asking OnDragOver after the press, so I drop it. The helper that drops in a press should run its callback after the drop has been answered, still inside the press. That way the test can lock the button after the source heard the answer. The remaining test should pin that a button which no longer takes the drop once the press is over drops it with the log line. The existing assignment test should keep passing, with the file assigned after the press as before.